When a test ends an app with abandonAll(), or the engine is stopped, the transfers in flight are dropped. Work that other clients hold back, such as the image loader's pictures waiting for a free slot, is left behind and can reach the next test in the same process. Those clients need to learn when this happens, so they can drop their queued work as well.

Today abandonAll() removes every running easy handle from the multi handle and clears the running map without calling any onDone. stop() unwatches the sockets. Neither tells anyone else. The engine only knows about transfers already in flight. A client that keeps its own queue, like the image loader holding pictures until a slot frees up, never hears that its in-flight work vanished. Its queue stays in place, and it may also count slots as still in use. I could give the loader a separate reset entry that tests call, but every test and every stop path would then need to remember it.

Instead I'll let clients register callbacks with the engine. The engine keeps them in State and runs all of them at the end of both abandonAll() and stop(), on the loop's thread. Callbacks are appended and never removed, which is fine for process-wide singletons. The loader still needs a look to hook in. A test should queue pictures past the slot limit against held URLs, call abandonAll(), and check that nothing queued survives into later loads.